The failing-layer test drives the plugin's exported entry points by hand: initialising the plugin, pointing it at an ini file, walking the root listing, extracting icons, fetching files and opening entries. The same call sequence probably exists, or is needed, in other tests, so it is duplicated and hard to keep consistent. I want this test to use common host-side routines for those steps so that every test exercises the plugin the same way. I also want the faultless session to check that the About dialog is shown exactly once, which is currently unchecked.

Right now the session routine in FailingLayerTest calls FsInit with null callbacks and fills an FsDefaultParamStruct by copying the ini path into DefaultIniName. It then lists the root with FsFindFirst, FsFindNext and FsFindClose. The loop treats a null handle as a successful listing and an all-ones handle as an empty one, and it expects FsFindNext to return -1 while entries remain. For each name it builds a remote path by prefixing kDelim, calls FsExtractCustomIcon and FsGetFile, and then runs FsExecuteFile with "open". It finishes by running properties, put and delete on a hard-coded "\\" char array. All of that is raw host protocol written inline. The FindData alias exists only for the listing.

The need is reuse and readability. I would rather move this host-side choreography into a shared header, exports/host_calls.h, with HostConfigure, HostList, HostIcon, HostGetFile and HostOpen, than copy it again into the next test that needs a realistic session. With those in place the test body reduces to what it asserts: the listed names, the icon codes, the file results and the open results. I keep the same acceptance sets for the icon and get-file return codes, so coverage of the fault paths doesn't narrow.

The helpers have to keep what the inline code guaranteed. HostList must still accept both handle values FsFindFirst can return here, null and the all-ones value. It must still check that FsFindNext reports -1 and that FsFindClose returns 0, because the test no longer asserts these itself. HostConfigure should still call FsInit and FsSetDefaultParams with a correctly sized struct. The ini path must fit in DefaultIniName. The old memcpy assumed it did, and the helper should probably guard against that. I need to read the helper implementations to confirm they keep these expectations. Otherwise a silent loss of checks would make a failing layer look healthy.

For the root operations I still call FsExecuteFile, FsPutFile and FsDeleteFile directly. No helper covers properties, put or delete yet, and these calls check the root specifically. I replace the literal backslash with a string built from kDelim, so the root path now follows the same delimiter as the per-name remote paths. On a platform where kPathDelim is not a backslash, this changes which path the test sends. I think it is more correct, but I should check that the expectations still hold there.

Once the helpers are used, FindData, the path char array and the manual string building are no longer needed, so the host::FindData alias goes. kDelim stays because the root path uses it. Other tests that replicate this sequence could move to the helpers as well. That needs a separate look.

On the test side, the faultless session already asserts five listed definitions, five Apply dialogs, a changed registry and more than 50 calls. I add an assertion that Script().AboutShown equals 1. The properties action on the root probably raises the About dialog, so exactly one appearance pins down that it fires once per clean session: not skipped because of a fault, and not doubled. The existing before/after comparisons should stay as they are, so the refactor is judged against the same session outcomes.